Several test and source files no longer match the project's formatting style. Long calls, lambdas passed as arguments and function signatures run past the column limit, and at least one include block is out of alphabetical order. As a result, a formatting check or an editor's format-on-save rewrites these files, and that noise ends up in unrelated reviews. The files should be brought back in line with the configured style so the formatter leaves them unchanged. No behaviour, test expectation or API should change.

In the disk-writes test file the code works. The problem is only its layout. In `gatedCache`, the `setDiskCacheFactory` call opens its lambda on the same line as the call, and that line is too long. The `storeImageData` call inside the ten-iteration loop puts the `QByteArray`, the key and the `[&] { ++stored; }` callback on one long line. In `LookupsNeverWaitBehindWrites`, the `diskImageDataQueryForKey` and `queryCacheOperationForKey` calls align their continuation arguments under the open parenthesis. That pushes the lines that open the lambdas past the limit. Other files have the same issue: the benchmark, the slow-host test and the downloader state have long `make_shared<ImageCache>` lines, wide `loadImage` lambdas and `std::min_element` calls. The benchmark also lists `QBuffer`, `QImageWriter` and `QRandomGenerator` out of order.

I want the output the project's formatter produces, not hand-tuned wrapping. That means breaking after the open parenthesis when the aligned form cannot fit, indenting the lambda one level under the call, and keeping short arguments together on the first line where they fit. I could wrap by hand to taste, but then the next formatter run would undo it, so I let the configured rules decide. The include block gets sorted the same way.

I need to keep every token identical so the change is whitespace and ordering only. In the affected lines, that means the captures (`this`, `&`, `answers`) stay the same. The `GatedDiskCache` construction and the `gate = made` assignment stay the same. The `static_pointer_cast` return, the `ImageCacheType::Disk` argument and the `{}` placeholder stay the same. The assertion lines that already fit, such as the `waitUntil(..., 2000)` check, are left as they are. Moving includes is harmless only because Qt headers do not depend on one another's order. I still need to check that the benchmark builds after the sort. Other files the formatter touches probably need the same treatment, so I run it over the whole tree rather than fixing only these files.

No new test is needed because nothing observable changes. What should be pinned down is that the existing tests and benchmarks build and behave as before, including the oldest-dropped write budget test and the lookup-not-waiting test. The formatter, run in check mode over the touched files, should report nothing left to change.